The test where the target folder becomes read-only partway through a split relies on counting the third open of any file under the target. The split now also opens files already in the folder to check what they hold, so that count no longer lands on the intended moment. The folder should turn read-only exactly when the third batch's file is opened.

Right now the hook in KohdeMuuttuuKeskenVainLuettavaksi fires on the third open (Vaihe::avaa) of any path that starts with kohde. That assumed every open under the target was a batch file being written, one per batch. The split now also opens files that already sit in the target, to see what they contain before it writes into them, so those extra opens move the count and the failure lands on the wrong file. Raising the count would only hide how many inspection opens happen today and would break again when that changes.

So I will pin the failure to a specific path: kohde plus S plus vika::tiedostonimi("3333333-3"), which is the third batch's file. The hook fires on the first open of that path, and a comment will explain why. The tmpfs fallback that sets tapa to "tmpfs" stays as it is. The test should still check that the first two batches are written and that the third is reported as failed, no matter how many other opens come before it.